The glass controls assume the desktop's default font size and use a translucent accent for focus rings. With a large system font, button labels get cramped or clipped in the fixed 30-pixel height. Focus indicators are faint and hard to see. The label on the accent-filled default button is always white. Controls should grow with the desktop font and show clearly visible focus, for accessibility.

`GlassButton::sizeHint` currently returns a height of exactly `buttonHeight`, which is the design's 30. A larger desktop font can make the text taller than that. I'll keep 30 as the floor and let the height grow to the font metrics' height plus 12 when that is bigger. I won't drop the constant, so the design stays pixel-exact at normal font sizes. `minimumSizeHint` and any callers that fix the height still need a look so the taller hint isn't overridden.

In `paintEvent`, the focus ring is the accent at 0.6 opacity, which is low contrast on glass. I'll switch it to `GlassPalette::accentSymbol`, which is the stronger accent the other controls now use for their focus rings (`SegmentedControl`, sidebar entries, list rows), so all rings match. The filled default button hard-codes `Qt::white` for its label. Taking `QPalette::HighlightedText` lets high-contrast or custom schemes pick a readable colour. A test should check that the size hint height is at least 30 and grows with a large font, and that the label colour follows the palette.